The command-spec builders for the CLI are heavier than they need to be. Every leaf command is built through a template that does all of the construction itself. So each record type gets its own copy of that code, and every call site builds string and optional temporaries just to pass literal names and about texts. I want the builders to produce the same command tree as today, with less per-record code and cheaper calls.

Today `leaf<Record>` takes a `std::string` name and a `std::optional<std::string>` about. It forwards them to `command`, builds the arg specs through `specs(args)`, and stamps `kRecordIndex<Record>` onto the result. All of that sits inside the template, so every record type used with `leaf` stamps out its own copy of the spec construction. Every call also materialises `std::string` objects from literals. `group` and `command` take strings too, and `kNoAbout` is a `std::nullopt_t` so it can stand in for the optional.

I'll shrink the template to the only part that really depends on `Record`: collecting `&arg.decl()` pointers and knowing the record index. Everything else moves into a plain function, `leaf_command`, which calls `command` with `arg_specs(decls)` and sets `record`. The names and about texts become `const char*`, with null meaning "no about". `command` then assigns `about` only when the pointer is non-null, and `kNoAbout` becomes a null `const char*`. I prefer this to keeping `std::string_view` or the optional. A raw pointer has an obvious "absent" value that matches how callers already use `kNoAbout`, and every call site passes literals anyway.

The decl pointers point into the caller's initializer_list, which lives until the end of the full expression, so they outlive the `arg_specs` call. `group` always passes a real about text, so its specs are unaffected. I should check whether `specs` is still used elsewhere, and whether any caller passes a non-literal or non-null-terminated string. A test should build the existing command tree and compare it with the old output. Names, about present versus absent, argument order, record indices, and the `subcommand_required` and `help_when_empty` flags on groups should all match.